When a string concatenation finds room at the end of the string space, it is joined in place. It never asks for the scratch block that a join normally needs, however long the result is. For a long join, an out-of-memory condition (error 7) that should stop it is therefore missed. Joins longer than the static scratch buffer should still request their block and fail with error 7 when memory refuses it.

Today Concatenate takes the next stack slot and calls string_space::AppendInPlace with the total length. When that returns a pointer, it copies both parts straight into place and releases the second. Only when there is no room does it take the ordinary path, which first obtains a scratch block. So whether a long join can hit error 7 depends on the layout of the string space, not on what memory grants. I want the in-place shortcut only when total is at most ScratchBuffer::kStaticSize, since such a join would not need a block anyway. Anything longer falls through to the normal path and asks for its block. Gating on size keeps the cheap case cheap and leaves the usual path alone. The comment above that code needs updating to say this.

The test first frees 1000 bytes so the space has room. It then joins 300 and 213 bytes, which is 513, one past the 512 the test's name gives the buffer. It checks that exactly one request is granted and the result is correct. Then it makes memory refuse anything above the static size and expects error 7 with the string stack left at depth 0.